When a document saves back to its own file after another program has changed that file, the save overwrites it without a word. If the other program published the job or catalog to a server in the meantime, the server record it wrote into the file is lost, and the entry on that server is orphaned. Saving should notice the outside change and ask before overwriting. Any publication record the document does not hold should be kept beside the file and reported, not dropped. A change to the file's permissions alone should not count as a change.

Today the document notes the server entries of its job or catalog, plus a file stamp, whenever it reads or writes its file. CheckFileEntries compares the file's current stamp with the noted one by plain equality. If they differ, it reloads the file through entriesIn and throws PublishedElsewhere for the first record whose entry id disagrees with FileEntry. Two things in this are weak. Equality of the whole stamp means that touching only the file's permissions counts as a change. And entriesIn returns an empty map when the file no longer loads, so a broken file passes the check silently. Beyond that, the only thing the code can do is refuse. The save path needs richer information: which records the other program added, what kind of entry they belong to, and how to name it.

I want one place that answers "was my file changed elsewhere, and what does it hold now". FileChangedElsewhere will return nothing when there is no path, when the file is gone, or when the stamp matches the noted one in content (sameContent). That way a permission-only change is not treated as foreign. Otherwise it reads the raw bytes once and parses those same bytes. It keeps the text, the kind ("catalog" when the root is Catalog, otherwise "job"), the default description and the entry map. Reading the bytes myself, instead of letting Xml::Document load the path, means the text I might set aside is exactly the text I parsed. An unreadable file throws a path/file access ComError. A file that no longer parses throws its parse error with a message saying it was changed elsewhere. Neither one quietly hides a real problem any more. CheckFileEntries then becomes a thin loop over the changed entries, and entriesIn can go.

To tell which records are foreign, I compare each record in the changed file against two things. One is what the document holds in memory now; I factor that out of NoteFileEntries as entriesHeld. The other is what was noted as on file. A record that matches either one came from this document, either already saved or about to be saved. Only records that match neither belong to the other program. The result is sorted so the prompt and the set-aside order stay stable. I considered diffing only against the noted entries. But that would flag records this document published itself since it last saved, so both comparisons are needed.

The description comes from loading the root into a cCatalog or cJob. Those can throw ComError on odd content. A missing description should not block saving, so descriptionOf catches the error and returns an empty string. The entry is still named by its kind, id and server.

The overload of NoteFileEntries now takes the stamp "as known". That can be the stamp taken before a read, or the stamp the write itself returns. Then a change slipped in between the write and a later stamp still shows. Elsewhere, write returns an optional stamp, and DocumentBase gains mayWriteOver. It asks the user with No as the default, and it sets foreign records aside, probably with the helpers in KeptRecords. The header declares ChangedFile and the new members.

Tests should pin down several cases. A file rewritten by another program with an extra server record is reported as foreign, and it is kept aside when the user answers Yes. Answering No leaves the file untouched. Records the document published itself are not flagged. A permission-only change is ignored. A file that no longer parses raises its error instead of being overwritten. The afterWrite hook in the test document can simulate a change landing right after the write.